The C++ sources are laid out inconsistently. This header has one-line struct bodies and trailing comments padded with extra spaces. Other files mix one-line switch cases, unbraced if/else chains kept on one line, and long calls wrapped by hand at different widths. The code should follow a single consistent layout so diffs stay small and reviews are about logic, not whitespace. No behaviour should change.

In this header the declarations of presenceValue, presenceItemId and presenceTextKey align their trailing comments with more padding than needed. PresenceChoice is written on one line. The kind member of TrayActionPayload has a comment pushed far to the right. The other sources have similar drift: case labels with the return on the same line, several case labels stacked on one line in isTokenChar, the if/else chain in escapeHeaderValue on single lines, a one-line function body in unknownOperationMessage that was spread over three lines, and hand-wrapped string concatenations inside makeError calls. These all look like the output of one clang-format style: two spaces before a trailing comment, short function bodies kept on one line when they fit but struct bodies always expanded, one case label per line, statements moved to their own lines, and a wide column limit.

I am doing this as a whitespace-only reformat of every affected file at once rather than fixing files piecemeal, so the layout converges in one step. It must not touch tokens. The strings "online", "presence_online", "tray.presenceOnline" and the json dump arguments stay byte-identical, and the declarations keep the same signatures. There is nothing new to unit-test. What should hold is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.